The OpenUrl test that checks whether something could open the target is flaky and can hang the test run. In the case with no fake xdg-open, the machine's real xdg-open can still be found on the PATH and actually run. The case whose fake waits for a release file can loop forever if its test ends first, which keeps the runner's output open. The test should never launch the real opener, and no fake should outlive its test for long.

Today each case in OpenUrlTellsWhenNothingCouldOpenTheTarget sets PATH to the temporary bin folder followed by /usr/bin and /bin. In the "no xdg-open at all" case no fake is written to bin, so the lookup falls through to the system folders. On a desktop machine that finds the real xdg-open, which can open something and makes the expected false result depend on the host. The fix is to use PATH with only the bin folder whenever c.script is empty. The fakes need /usr/bin and /bin for sh utilities like dirname and sleep, so those cases keep the longer PATH.

The "handler runs in xdg-open (until released)" fake loops until a release file appears, with no limit. If the test fails or returns before creating that file, the script keeps running. As a child it holds the runner's stdout and stderr open, so the harness waits. I will add a counter that stops the loop after 200 iterations of sleep 0.05 and then exits 3 as before. That is about ten seconds, long enough for the release handshake but finite. I will add comments explaining both choices. The test should keep checking that OpenUrl returns c.opened for each case.